The tube lighting test compares pictures in two steps. A comparison function fills in a small result struct, and a separate assertion helper further down the file checks that struct. The helper also carries the comment explaining the tolerances, away from the code that computes the numbers. A separate one-line red-extraction helper adds to the clutter. I want each comparison to be a single call that computes and asserts together, with the explanation of the tolerances next to that code. The test must keep checking exactly the same things as today.

Today `CompareTubes` walks every interior pixel of the 200-pixel-square picture. It keeps only the pixels whose 3 x 3 neighbourhood is fully covered in the picture, in the expected picture and in the `where` mask. For those pixels it sums the red of each picture, which `TubeRed` takes as bits 16 to 23. It also counts how many pixel pairs differ by at most 12 levels. It returns a `TubeComparison` holding the count, both mean reds and the close share. Further down, after the `TubeDirections` fixture, `ExpectAlike` takes that struct and asserts three things. More than 300 pixels are compared, the mean reds are within a given number of levels, and the close share reaches a minimum. The test always calls the two together, as `ExpectAlike(CompareTubes(...), ...)`.

The struct is never used on its own. It exists only to carry four numbers from one function into the other. The comment explaining why the tolerances are what they are (normals leaning round each ring shift the mean red by up to 40 levels and push two thirds of the pixels past 12) sits beside the assertion helper. That is far from the pixel loop it describes. `TubeRed` is a one-line helper with two call sites, both in `CompareTubes`. The fix is to fold the three pieces into one `ExpectAlike` that takes the three pictures, the mean-level tolerance, the required share and the trace message, and asserts directly.

I could keep `CompareTubes` returning the struct and just move `ExpectAlike` up next to it. But that still leaves a type and a two-step call that buy nothing, since no caller looks at the numbers. Asserting inside the loop's function keeps gtest failures pointing at the same three checks with the same trace text. That is what matters when a direction case fails. I merge the two comments into one above the function. It says what "alike" means (mean reds within `levels`, at least `share` within 12 levels) and why the thresholds are set as they are.

The arithmetic has to stay identical. The `inside` lambda stays as is. The pixel index is computed once as `k` instead of twice. The red shift and mask are written inline. The divisor stays `std::max<int64_t>(compared, 1)`, so when nothing is compared the function divides by 1 rather than 0. The `compared > 300` expectation then fails cleanly instead of producing NaN comparisons. The mean comparison uses `meanRed / n` against `expectedMeanRed / n`, which matches the old division into the struct fields.

The three call sites in `AreLitAsTheirShapeWhicheverWayTheyRun` change to pass the pictures directly. They keep their arguments. The both-ways check uses 2.5 levels, and 0.97 or 0.6 depending on `kind.sameMesh`. The two surface checks use the `levels`/`share` pair chosen by `kind.coarse`. They keep the same trace suffixes: ", both ways", ", along its curve against its surfaces", ", reversed against its surfaces". The argument order matters: picture, then expected, then mask. The old calls are `CompareTubes(reversed, forward, shared)`, `(forward, surfaces, surfaces)` and `(reversed, reversedSurfaces, reversedSurfaces)`, and I keep that order.

No new test is needed, because this is a restructuring of test code. The existing parameterised test should pass and fail exactly as before. It is worth a quick search to make sure nothing else refers to `TubeComparison`, `CompareTubes` or `TubeRed` before removing them. The new function must be declared before the fixture that uses it, which it is by living where `CompareTubes` lived.